When someone changes an existing operation (its product, kind, or finished/blank choice) in the operation editor, the save writes over whatever is in the database. If another workstation has changed that operation since the list loaded it, the other person's edit is silently lost. The change should be stored only if the operation is still as it was when the list showed it. Otherwise the user should be told, and the editor should stay open, so nobody's work disappears without notice. The product, worker, operation kind and norm editors get the same behaviour.

Today `OperationEditor::showForChange` receives only the product, the kind and the naimen flag. `save()` opens a `data::Transaction` and looks for a clashing product/kind/naimen combination, which may set `raced`. When the row is not new, it sets `ops::updateOperation` on `Oper_ed`, calls `execOnRow`, and commits without any condition. Nothing compares the stored row with what the user was looking at, so a concurrent change is overwritten. The other editors are being moved onto a shared pattern: the caller passes a `data::RowSnapshot` of the row as the list loaded it. The editor checks the guarded row against that snapshot before writing. `refbooks::takeVerdict` then decides whether to go on. I'll do the same here, so `showForChange` gains a `loaded` parameter and keeps it in `loaded_`. The caller that opens the editor for a change probably needs updating to pass the snapshot.

I can't simply use `writeUnlessChanged` the way the product and worker editors do. This save already holds its own transaction for the duplicate check, and the comment says no lock should wait on the user. So I'll add `changeOperation(naimen, id)`, called inside that transaction. It calls `data::checkLockedRow` on `refbooks::shown::guardedOperation(id)` against `loaded_`, and runs the update only if the verdict is saved. The transaction commits only when `verdict.saved()`. For a new operation `verdict` is default-constructed, and I'm assuming the default already counts as saved, which needs a check. If it doesn't, adding a row would never commit.

Order matters. The race refusal is shown after the transaction closes, and so is the verdict: `takeVerdict` runs after the block and returns early if the write was refused, so the dialog stays open. Only after that do we reopen `o` and locate the id. Tests should cover an unchanged row (saved, list positioned on it), a row changed elsewhere (nothing written, editor open), a row deleted elsewhere, and that adding a new operation still commits.